Importing a 5/49 history from plain lines reads those lines through its own separate loop. The 6/49 import reads its lines through a different path. The two can drift apart: any change to how lines are prepared, when reading stops, or how dates are checked has to be made twice. I want the 5/49 line import to behave exactly like the 6/49 one, apart from its number layout and the dates before 5/49 began. The refusals that point the player to the other Loto should also be built the same way everywhere.

Right now `Importe549` handles the non-official case with its own loop. For each line it reads a date with `ConvertitEntier(Champ(reste))` and skips the line if there is none. A date under 1900 ends the loop. It then takes six fields and passes them to `NumerosTirage549` only when the date is on or after `regles.premiereDate`, and gives `std::nullopt` otherwise. `ImporteLignes` does the same for 6/49 with seven fields and `NumerosTirage`, but its handling of the line before the date field goes through its own `tampon` buffer. The 5/49 loop does not share that handling. This duplication is the real problem: two copies of the same skeleton that already differ.

I'll give `ImporteLignes` a formule parameter that defaults to `Formule::Loto649`, so the existing 6/49 callers stay untouched. Inside, the only branch is how the numbers are built. Under 6/49 it keeps calling `NumerosTirage` on all seven fields. Under 5/49 it passes the first six fields to `NumerosTirage549`, but only once the date reaches `ReglesDe(f).premiereDate`; earlier dates still reach `Ajouteur::Ajoute` with no numbers, exactly as before. `Importe549` then calls it with `TypeImport::Csv` and `Formule::Loto549`. I considered writing a separate 5/49 helper next to `ImporteLignes` instead. That would only rename the duplication, so one loop with one decision point is the better choice.

There are edge cases to check. The loop always reads seven fields, so on a 5/49 line the seventh `Champ` call runs past the last field. I expect `Champ` to return an empty view on an exhausted `reste`, and I should confirm that rather than assume it. The 5/49 lines now also go through whatever `ImporteLignes` does to a line before the date field. I need to check what that preparation does with `TypeImport::Csv`, and whether any header handling for the other kind could touch a 5/49 file. The old loop used `break` where `ImporteLignes` uses `return`. Nothing followed the loop inside the function, so the two are equivalent.

The refusals are a second, smaller piece of tidying. `RefusAutreFormule` currently picks its message from the target formule, while the `EtatOfficiel::NouveauLoto` case builds the same kind of refusal by hand with `kNouveauLoto`. I'll have the caller pass the message: `kFichierLoto649` from `Importe549`, and `kLignes549` for 6/49 CSV lines that look like 5/49. The new-Loto case then becomes a plain call too. Each refusal keeps the message and `autreFormule` it had before.

Alongside this, `ChargeHistorique` folds its forward-declared helper back into itself. When a file fails to read, the result is that file's refusal, as before. When files succeed, `total.lu` becomes true and the counts add up. `FiltreImport` is restored in every case, since the early exit becomes a `break`.

A test should pin down several things:
- A 5/49 line file with dates before and after the first 5/49 date gives the same counts of added and rejected draws as before.
- Dates before the first 5/49 date are added without numbers.
- A date under 1900 still ends the import.
- 6/49 line imports are unchanged.
- Each refusal carries the expected message and the expected other formule.
- Loading the history leaves the import dialog's filter as it was, including after a failed file.